The main window's third page is still an empty placeholder frame. Users need a real screens page there: one that lists the screen backgrounds kept in the data folder, lets them add new background pictures, and hands a chosen screen template to the project. The page should also follow language changes the way the media library page does.

At present MainWindow builds the media library panel as the first tab. Tabs 2 through 7 are each a plain styled QFrame named PageN with a translated tab title. Retranslate resets every tab text and then asks only libraryPanel_ to retranslate. To fill tab 3, the window has to own a ScreenLibrary member next to library_ and load it from DataFolder(). It then builds a ScreenPage over that library and the same folder. In the placeholder loop I special-case n == 3 and add the page with S(3) rather than a frame. That keeps tab indices and titles matching what Retranslate expects, since it still walks 1..7. Retranslate also has to call screenPage_->Retranslate(). The header needs the members, the forward declaration and the include.

The page's file dialog needs the same Qt filter string that the library panel builds privately. So I move that helper out as a shared QtFileFilters, rather than copying it, and have the panel use it too. The test should pin down four things. The page starts empty. A file that only claims to be a PNG is rejected. A real picture is added and survives a fresh Load. Clicking the button with a row selected emits one template.